The window definition does not say which control events start which behaviour, so each front end has to wire clicks, double-clicks, Enter and presses to the right handlers itself. The definition should state those bindings, and front ends should only pass events through, so the wiring cannot drift between front ends.

Today the behaviour side exposes individual handlers such as on_window_created. The decision about which control event reaches which handler probably sits in the front end, keyed on control ids. The window definition is constexpr data, so it cannot hold handler pointers into Program without depending on the behaviour module. A plain enum of behaviours keeps the definition data-only. Each control can then carry an event table: click on the check-all button, double_click on the results list, click on the search picture button, and enter plus left_press on the keyword box. A single run_action(Program&, Action) dispatch becomes the only entry point for control events. Minimize and Close belong in the set so the window buttons can use the same path.

None must be the default and must do nothing, so events that are not bound are harmless. Search is bound to both Enter and the button. ClearKeywordPlaceholder must empty the box only while it shows the placeholder, never text the user typed. The front end's event handling still needs a look: it has to read each control's bindings and call the dispatch. Tests should pin the keyword box and list bindings, check that None is a no-op, and check that placeholder clearing leaves real input intact.